When the dataset command writes CSV to standard output, it first fetches every row of the statement into memory and only then writes them out. Over a long period that holds a large data set for nothing, because a CSV reads each row only once. Rows should go out as the server hands them over.

Right now writeDataSetCsv takes an opened db::Query. It writes the upper-cased field names as a title record, then walks recordCount() rows through valueAt(). So the query has already fetched and held every row before the first line goes out. The command opens the query before it chooses between the CSV and workbook paths. I want a second CSV writer that runs the statement through the new Query::readForward: one callback gets the column names, and another gets each row's values to write immediately. The title code moves into a shared helper so both writers produce identical headers. The existing writer stays for callers that already hold the rows, such as the workbook path. That path still needs query.open(), so the command opens the query only in the workbook branch.

A failure after some rows must throw DatabaseError rather than leave a partial CSV looking complete. The query must stay as it was, closed or open on its earlier rows. The Query tests should cover both points. They should also check that forward values match fetched values in type, nullness and value, and that the column names match fieldNames().